When a swap is cut short, its journal should say which kind of work it was, such as a restore, so that VeskBack can tell the user what unfinished work is blocking a data set. This matters most when the journal was left under another computer name. The activation test that stands in for a live restore's journal should write a journal like the one a real restore leaves, not an empty one.

The test ActivationRefusesAFolderWithAnUnfinishedRestore creates the VeskSwap journal in the data folder and holds an exclusive flock on it, the way a running restore would. It then expects activation of the data set to be refused. The file it leaves is empty. The journal reading is moving toward naming the work it belongs to, and a journal found under another computer name is now reported by its kind. So an empty journal probably no longer passes as a restore's, and the test would stop modelling the case it means to check.

I'll have the test write the header line "# restore" plus a newline, 10 bytes, and assert that length. I flush so the contents are in the file before activation reads them while the lock is still held. The lock stays in place, because a journal is judged live by its lock. The assertion on refusal stays the same, so the test still pins down that a held restore journal blocks activation.